The frame-composition benchmark measures frames back to back, so caches stay warm and the numbers look better than what the running program sees. In the real program roughly 65 ms of other work passes between frames and the caches are cold. We need a measurement of that cold-cache frame cost, including the window's opening client-area size.

Today BM_composeFrame sets up the instrument and then calls composeFrame in a tight loop over a few sizes up to 3840×2160. Every iteration reuses the data the previous one just pulled into cache, so the timing reflects a warm steady state. The real program does other work between frames, about 65 ms of it, and by the next frame that data has been evicted. I add a sibling benchmark that evicts the caches before each timed frame. Between iterations it pauses timing and sweeps a 32 MiB buffer of 64-bit words, which is 32 << 17 words. Each word gets a changing value so the writes are real. DoNotOptimize on the buffer keeps the sweep from being elided.

I keep the same units, process CPU time and real time as the existing benchmark so the two sets of results compare directly. For sizes I use 572×670, the window's opening client area, plus 1920×1080. The 32 MiB size is a guess that it exceeds typical last-level caches. On a machine with a larger cache the frame may still start partly warm. Like the existing benchmark, the new one ends with screenRenderer.release(). The two new standard headers, cstdint and vector, also need including.